A resolver whose channel could not be set up (for example, built from an unparsable server list) should answer every query immediately with its setup error. It should not sit until the deadline or report a timeout or cancellation that hides the real cause.

In DnsResolver::query, when initError_ is set, each pending answer gets that error but is never marked done. allDone therefore stays false and the loop keeps running until stop fires or the deadline passes. At that point abandon probably overwrites the answer with "cancelled" or "timeout", so the caller waits the full timeout and loses the real reason. I will mark each such pending entry done as soon as it gets initError_. The loop is then skipped without ever touching a channel that does not exist. While I'm restructuring, I'll move the poll-and-process step into a helper. Stop, deadline and poll failure then each set a single failure string that goes to one abandon call.

The test should construct DnsResolver from "not a server list" and check that initError() is non-empty. It should query with a 10000 ms timeout and no stop event. Then it should assert that the answer's error equals initError() and that the call returns in well under 100 ms.